On the equipment form's work-order history pages, the Periodicidad button only sets a reload flag and does not open the schedule program for the current order. Right-clicking the order grids does nothing either, so an order cannot be finished and its daily tasks cannot be opened from there. Users need these actions back: the schedule launch and the popup actions on the orders.

Today cmdPeriodicidad_Click just sets lRecargarOT, and RecargaOTPendiente reports that flag so the next cell change reloads the pending orders once. Nothing starts the suite's schedule program. MSFlexGrid2 and MSFlexGrid3 have no mouse-down handlers, so there is no popup. I plan to put the popup actions and the button in a separate source file, frmMa_EquiposMenusOT.cpp. I will declare ConectaMenusOT, call it from the constructor after ConectaHistorialOT, and move cmdPeriodicidad_Click there. It keeps setting the reload flag and then launches the schedule for the current order.

Launching goes through a public std::function, Lanzador, that takes the command, an extra parameter and a task id by reference. LanzaPrograma falls back to MenuExes when no launcher is set. That lets a test capture the launch instead of really starting another program. The test should check that Enter on column 4 sets the reload flag and records exactly "SHELL:cronograma 001000000001X". For the popup, PideAccionOT picks the action. FinalizaOrden marks the order finished through the new MarcaOTFinalizada, which writes FINALIZADA = 1 and the date to V_MV_CPTE for TC 'OT'. AbreTareasDiarias opens the daily tasks for a ClaveOT. Both helpers take an ErrorAnswer trap, so I only forward-declare ClaveOT and ErrorAnswer in the header. One thing still needs a check: the header comment says the order is finished "after the tasks are closed", so the code must not mark it finished before then.